The suffix automaton behind longest-common-run is slower than it needs to be. Each state's fields (length, link, first end, first edge) sit in four separate vectors, so following suffix links and checking lengths touches several cache lines per step. Building the automaton also hashes the same (state, symbol) key twice, once to look it up and again to insert. I want the automaton to do less memory and hashing work per element, with the same results.

Today the header keeps `length_`, `link_`, `first_end_` and `first_edge_` as parallel vectors. `read` walks `link_` and then reads `length_` for the new state, which means two unrelated arrays per step. The constructor's extension loop calls `find(from, symbol)` to test for an edge, then `add_edge` calls `slot(key(...))` again on the same key. After the loop it calls `find` a third time to get `to`. I'll put the four fields into one `State` struct in a single `states_` vector, so one state's data arrives together. `add_edge` will take the slot `at` that the caller already probed, required to be empty. In the extension loop I compute `at` once, break when that slot is occupied, and reuse `edges_[at].target` for `to`. When cloning I still compute `slot(key(clone, edge_symbol))` per copied edge, since the clone is new. The `first_end` accessor keeps its signature, so callers don't change.

Edge cases: when the walk reaches `kNone`, `at` is never used. Otherwise `at` holds the occupied slot found for `from`, which is exactly the edge `find` would have returned. That holds because probing stops on either a matching key or an empty slot. Reserve becomes a single `states_.reserve(2 * n + 1)`. A test should compare the longest run's end and length against a brute-force check on random sequences, with small and large alphabets, at lengths on both sides of `kAutomatonFrom`.